The record model's search test only checks what the grid ends up showing. It never checks that the model emits consistent signals and valid indexes while it searches, reopens and closes. A broken reset or row-count signal could slip through unnoticed. Separately, the inactive-row colouring test relies on whatever rows earlier tests left in the empresas table, so it is order-dependent and fragile. Both tests should be self-contained and catch model contract violations.

In the search test a ModeloRegistro is created and attached to the grid. Then PesquisaRegistro drives searches through the radio buttons and the line edit. Assertions only look at resulting data, so if the model emitted begin/end reset pairs incorrectly, reported wrong row counts or handed out bad indexes, the view might still cope and the test would pass. Qt already ships QAbstractItemModelTester. I can attach it to the model right after construction in QtTest reporting mode, so any contract violation during every search, reopen and close fails the test directly, and I don't have to hand-write signal spies for each step. It must be created before the first search and must outlive all operations, so a stack object next to the model works. The file needs the matching include. This also likely needs the testlib module linked, which probably already holds since QSignalSpy is used.

linhaInativaEmVermelho currently flips the ativo flag on the 'BETA SUL' and 'GAMA SUL' rows with UPDATEs. That assumes those rows exist from earlier setup or tests. I'd rather delete every empresa with codigo greater than 1 and insert exactly those two rows, one inactive and one active. That pins the fixture: the LIKE query returns a known set, and the test checks that only the 'N' row is shown in red.